On Linux the "compare with router" setting can be switched on and given a router address, but nothing happens: the app never reads the router's own counters. It also has no way to store the router's password. I want the Linux build to keep the password out of the settings file and, when comparison is on and a password is stored, watch the router alongside local measurement. Users also need `brimly --set-router-password` to store that password without the GUI.

AppDelegate today owns the settings, the database, the usage stores and the notification machinery. It has no router pieces, so routerReconciliationEnabled and routerLanAddress are stored and never used. I plan to add four owned members to AppDelegate, declared in this order: a FileSecureStore, a KeychainSecureStore, a ZTEProviderX20 and a RouterMonitor. Forward declarations keep the header light. The keychain store holds a reference to the file store, and the monitor holds one to the provider, so each must be declared after the thing it refers to. That way it is destroyed first. Even so, I reset m_routerMonitor explicitly in the destructor, before the notification objects go. A routerMonitor() accessor returns a pointer that is null when comparison is off or no password is stored.

The command-line path needs the same secret store but has no AppDelegate instance. So I expose a static makeRouterSecretStore that fills a caller-owned FileSecureStore fallback and returns the keychain store built over it. The caller keeps the fallback alive. This way both paths agree on the store location. Settings changes apply only at the next start, which avoids rebuilding the monitor at runtime. At shutdown I stop the monitor and call the provider's logout without waiting for it. Tests should check that the monitor stays absent when the setting is off or the password is missing.